Comparison with the default copy is currently done by record number. A file whose units have been added, removed or reordered therefore gets mismatched values, and the tooltip reports only differing record counts. Records should instead pair with the default copy's records by unit name. The tooltip should then say how many units of this file have no default counterpart, and how many of the copy's units this file lacks.

Right now the tooltip on lblDifferences reports the default copy's record count, this file's NoUnits(), and comparedRecords(). It adds that sentence only when the two counts differ, and it assumes records 1 to N line up by position. The counts are wrong as a measure once units are inserted or reordered. The positional pairing itself is the cause, so a better message alone would not fix it. I am changing EditedFile so that compareWithDefaults pairs records through RecordPairing, by unit name, with header rows paired by number. It then exposes recordsWithoutDefault() and defaultsWithoutRecord() in place of the two record counts.

In showDifferenceCount I add one line for each nonzero count. I cast to qulonglong so that arg() takes a plain integer type, and I give a singular wording for exactly one unit. When both counts are zero the hint stays only the path line. The removed accessors are probably used elsewhere too, so those places still need a look. Tests should pin down unitName reading the name field, including quoted, empty and edited names. They should also cover pairing results and the wording of the tooltip for one unit and for several.